A learner's favourites are stored as bare question uids, but a practice session works on questions of the current car group. We need a learner's favourites turned into that group's questions, keeping the order in which they were favourited and skipping uids that no longer exist or belong to another group.

LoadGroupQuestions already gives me each question of a car group with its uid, table and id, and the learner record returns favourites as an ordered uid list through FavouritesOf. Nothing joins the two, so a favourites session cannot be built. I'll add GroupQuestionsOf, which indexes the group by uid in a QHash and then walks the uid list. Walking the favourites, not filtering the group, keeps the order the learner added them. Unknown uids, stale ones or ones from another group, are simply dropped, not reported.

The test favourites four uids in a fixed order, including one, "gone-0001", that should probably not match any question. It expects group 1 to yield chapter 3 id 2 followed by chapter 1 id 4, in favouriting order. For group 6 it expects exactly one match. That pins down both the ordering and the per-group filtering.